Screen positions that combine configured coordinates with a rendered label's size are summed in int, so a large configured value or a tall font can overflow the sum. The "unsaved" notice on the new-highscore scene should land one line below the score without that risk, as other draw placements are getting.

In the NewHighscoreScene constructor, unsaved_center is built as a geo::Point<int>. Its y is LEVEL_SCENE_NEW_HIGHSCORE_SCORE_MIDDLE_Y plus label.getHeight(), cast to int after the addition. The sum is formed in whatever type those two have, probably unsigned, so it can wrap before the cast. The cast to int can then also land out of range. The result depends on the configured middle and on the font's size, and neither is bounded here.

I am following the approach used elsewhere: in objectOffset, the pause menu, the GUI's drawRightAligned and the highscore bar, places are now summed in double and held to int only once when drawn. So I make unsaved_center a geo::Point<double> and turn the configured y into a double before adding the height. That needs the member's declared type to become geo::Point<double>. Whatever draws with unsaved_center also needs checking to see that it accepts a double point, as drawByCorner and drawByCenter appear to. A test should pin that a very large configured y or label height gives the exact sum and does not wrap.